When a note is empty and text arrives from the store, for example the welcome note being filled in, the editor's caret ends up at the start instead of after the new text. A caret that was at the end of the note should stay at the end when the note reloads.

Right now `EditorBridge::load` records the caret position before reloading. With `keepSelection` it restores `std::min(previous, length)`, and otherwise it puts the caret at the end. In an empty note `previous` is 0, so when text arrives through a store update the caret is clamped back to 0 and sits before the new text. The same happens whenever the caret was at the end and text is appended from outside: it stays at its old offset instead of following the end.

My fix is to note, before reloading, whether the caret sat at the end. That is `previous == characterCount() - 1`, the same end position the code already uses as `length`. If it did, I place it at the new `length` even when `keepSelection` is set. I don't want to special-case empty notes, because an end-anchored caret is the more general rule, and an empty note is just the case where position 0 is also the end. A caret in the middle keeps its clamped position, and scroll restoration under `keepSelection` stays as it is. The test should clear a note, push "welcome" through `updateText`, and expect the caret at 7.